A stream played from an address keeps every byte of the download in memory, and an answer larger than a fixed limit is refused. So a server that keeps sending a song without end, like a radio, cannot be played for long, and a long download costs memory for its whole size. Opening a stream also looks at the song's tag at its end, which probably costs a second download of the start. I want such streams to play on indefinitely in bounded memory, to read the tag without losing the download's start, and to have tests that pin both down.

Today the byte source puts each arriving byte into one buffer at its place in the file. A read beyond what has arrived waits for it. A read far from where the transfer stands restarts the transfer there with a Range request. Answers over `kMaxBytes` (512 MB) are refused. Memory therefore grows with everything downloaded, and an endless answer either runs into that limit or fills memory on the way. The decoder also reads the last bytes of the file, the ID3v1 tag, when it opens a stream. Under the restart rule that read probably moves the transfer to the end, and the start is then fetched again.

The fix belongs in the byte source, not the engine or the decoder. It should keep a window around where the decoder reads, let the transfer run at most a few megabytes ahead and then pause, and drop the oldest bytes as new ones arrive. A read outside the window restarts the transfer. With ranges that is a Range request. A server without ranges is read from its start again, and the bytes before the wanted place are not kept. The tag is fetched with its own request and kept beside the window, so the main download keeps its start. A simpler cap, or stopping an endless stream at some size, would still cut off a radio-like source, so the window is the better choice. To make the window testable I expose `url_window_bytes()` and `url_window_most_bytes()` in byte_source.h.

For this test file I need a fixture that a decoder cannot size. A tone made with the encoder header carries its length, so looping it would still look finite. I add a cached four-second tone with `encoder_header = false` as `plain_song_`. The suite skips when either fixture could not be made. The fake HTTP server needs an `endless` response that repeats the body. Its recorded requests also need `header()` and `range_start()`, which still need a check that they exist.

The endless test runs twice, once with ranges and once chunked without them. Both servers matter, because restarting works differently for each. Each run checks that the length is -1 and that play goes past 32 seconds, eight times the song. It then checks that the stream is still not stopped, that the window is above zero and at most its ceiling, and that it is back to zero after `stream_free`. The last check catches a window that outlives its stream.

The tag test uses a slow server, so the tag cannot arrive by accident with the main download. The tag has to be readable right after creation. The song has to play to the end, with position equal to length. The first request must have no Range header, and the second must be exactly `bytes=` followed by size minus 128 and a dash. Every later request must start past zero, so the start is never asked for twice. Since five tests now build the same slow answer, I move that into a `slow_stream(path, piece, pause)` helper.

One existing test gets a fix as well. The test of a seek while stalled waited for state 2, slept 100 ms, and asserted it was still 2. But the first piece can reach the player in parts, with stalls in between, so the position it read might not be the final stalled one. Now the wait only ends once the stream is stalled and its position is the same 100 ms later, and that steady position is kept as `stalled_at`.